The annealing solver and the neighbourhood search solver each carry the same setup code, copied between them. Both keep their own reference to the puzzle, the incumbent and the budget, their own seeded random generator and helpers, their own copy of the word texts, their own board, and their own table of where each character occurs in the words. The exact search builds a similar character table too. Any fix to one copy has to be made again in the others. The shared setup should live in one place, and both heuristic solvers should behave exactly as they do now.

Today the Annealer builds everything itself. Its constructor stores puzzle_, incumbent_ and budget_, seeds a std::mt19937_64, and fills texts_ through a file-local Texts helper. It then creates board_ from puzzle.size and the texts, and fills occurrences_ by walking every character of every word. The same loop sums the points to get average_, with a floor of 1. It also defines Points, Length, Uniform and Below inline, plus a private Occurrence struct. NeighbourhoodSearch repeats nearly all of this, and its Run computes the same average word points inline as its starting temperature, without the floor.

My plan is to move the common state and helpers into a LocalSearch base class in its own header, and have both solvers inherit from it. The word-text helper becomes a shared TextsOf(puzzle), and the exact search's kind-text helper of the same name will be renamed to KindTexts. The occurrence loop becomes a shared OccurrencesIn(texts), returning an Occurrences map keyed by character. The exact search can use it as well, reading o.word where it used to read o.kind. I prefer inheritance to a member object here because the derived code already uses puzzle_, board_, random_ and Below all over the place. Keeping those names means the bodies of Put, Accept, Run and the rest do not need to change.

For the Annealer, average_ becomes a const member, initialised from an AveragePoints() call on the base. The base constructor runs first, so texts_ is already built when slotOf_ is sized from texts_.size(). One thing I have to check is that AveragePoints keeps the old floor of 1, and that it still gives a usable value for a puzzle with no words. The old code divided total by the word count and then took the max with 1.0. If the base keeps that floor, NeighbourhoodSearch's hot temperature changes slightly for puzzles whose average points are below 1. I need to look at that choice carefully. I will use private inheritance, since the base is an implementation detail.

For tests, a fixed seed should give the same arrangement and score as before for both solvers. That holds only if the random generator is seeded and consumed in the same order. The exact search must still prove the same optima, and the extended small-puzzle benchmark covers that path.